Qvork can reach a cache's index only by mounting it through FUSE, and all of that setup sits inside the mount command. A second way to browse a cache is wanted, an extfs-style command that qvork's main dispatches to. It must index a cache folder, its icache folder or one site file the same way the mount does, in the same isolated setup.

Today Serve does everything in one go. It links the cache into the work folder and points QVORK_REGISTRY and TMPDIR there. It stores the cache folder, loads the plug-in, and starts a MountIndex before running FUSE. RunMount probably creates the mkdtemp folder and cleans it up. None of this can be reused by the extfs command main now dispatches to. I'll pull the setup out into a shared helper that takes the source, plug-in path and decode flag plus a callback receiving the started index. Serve will then just take a MountIndex and run FUSE. The helper makes the private folder under TMPDIR (only if absolute, else /tmp), runs the callback, stops the index, and always removes the folder. remove_all is fine because the cache is only linked in.

Edge cases: a setenv failure leaves error empty, so I need a fallback message. Every failure path must still remove the folder and return 1. RunMount has to drop its own temp folder handling and call the helper, and the extfs file needs the header. A test should check that the temp folder is gone after both a failing and a successful run, that the user's cache survives, and that the callback's status is what gets returned.